On short clocks the engine can spend its whole hard-limit share of the remaining time. The per-move communication overhead is taken from that same clock, so the engine can finish within a few milliseconds of flagging. The hard deadline should keep the configured overhead in reserve below the maximum.

Today setDeadlines puts hardDeadline at the smaller of start + hardRatio/100 × target and start + maximum. The maximum is a share of what the clock shows, but the time a move spends in transit comes off that same clock. With a tight clock the ratio term comes within a few milliseconds of the cap itself, and less than the overhead is left. I want to subtract settings::overheadMs / 1000 from the maximum term only. On long clocks the ratio term still binds and stays at hardRatio/100 × target, and the moveTime branch still overwrites hardDeadline with start + target as before. I don't reduce target or the ratio term instead, because the overhead only matters where we press against what the clock shows.

Tests should pin a tight case where the cap binds and overhead comes off it, and a long clock where it doesn't. The existing "never past the maximum" test now needs overheadMs set to 0 to keep its exact expectation. I should still check whether the budget allocators already subtract the overhead, so it isn't counted twice.